The Voze card's access class is currently the generic KS property access with two slots patched back to the base defaults. It should be its own class on the custom data interface, so nothing treats it as the property access, while keeping its distinctive GPIO read behaviour.

Today CVozeAccess derives from CKsPropertyAccess. It uses a protected constructor to pass kGpioReadMode as the GPIO read's second mode word. It then overrides Reserved27 and Reserved28 only to forward them to CCustomDataAccess again. So a cast to CKsPropertyAccess succeeds on a Voze object, and the card inherits whatever that class adds. I don't want another constructor hook or more forwarding overrides. Instead I'll move the shared SAA713x slot bodies into a composable member and declare them through a macro, which CKsPropertyAccess can also use. CVozeAccess then derives straight from the custom data interface and builds m_slots with this and &m_csRequest (probably the base's request lock). It gets its bodies from IMPLEMENT_SAA713X_PROPERTY_SLOTS with kGpioReadMode. The protected constructor and m_gpioReadMode in CKsPropertyAccess go away.

Tests should assert that the dynamic_cast to CKsPropertyAccess yields nullptr. Reserved27 and Reserved28 should still return the base results. I'll also change the GPIO_WriteEx case to use a mask of 0x0C00 instead of 0x3000. With that mask the test checks the order: the caller's mask goes to reg 1B0 first, the data goes to 1B4, and the Voze idle word 80003000 is written back last. With 0x3000 those two values were indistinguishable.